The helper sources and tests don't consistently follow the project's formatting style. Some functions like `KillFocus` and `ProcessEvents` have their whole body on one line. Some lines, such as the `if … return` chain in `SelectItem`, run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this helper file, `KillFocus` and `ProcessEvents` are written as one-line functions. `SelectItem` tries the "List", "Combo" and "TabLayout" interfaces in turn, and each attempt puts a cast, a condition and a return on one long line. The other sources show the same pattern. `Is`, `Clamp` and the various `GetClass` methods are one-liners. Braceless `if/else` pairs sit on single lines in `CContainerUI::AddAt`, `RemoveAt` and `RemoveAll`. The long condition in `CListHeaderItemUI::DoEvent` overflows the line width. The test's `Expect` initializer list is not column-aligned. The formatter's configuration probably disallows short function bodies on a single line and wraps at a fixed width, so the checked-in code has drifted from it. I'll apply the formatter across the affected files rather than hand-editing only this one. That gives one consistent style in a single sweep, and it keeps later reformatting out of functional changes.

The main risk is a semantic slip, so I'll check that each wrapped statement keeps its meaning. In `SelectItem`, each `return` must stay the sole body of its `if`, so the three interface checks keep their order and the final `return false` stays the fallback. The same applies to the braceless `else if` branches in the container code. Nothing observable should change. No tests need changing for behaviour, so the existing suite, including the control-lookup test whose list only gets realigned, should pass unchanged. A formatter dry run over the tree should then report no differences.